A run's element-specific steps do nothing by default. These are the run set-up after the step is chosen, a gauge handing its step value to a net or catchment, the per-step post-pass, and the water left over at the end. Unless a caller supplies its own hooks, nets get no rain and discharge points never start. Each element type should carry its own run behaviour, so that a normal run works without custom hooks.

At present TElement's virtual slots cover Step, AddTo and column output. It has nothing for run set-up, rain, the after-step pass or the remaining volume. The four TRunHooks methods PrepareElement, RainStep, AfterStep and AddRemainingVolume are empty defaults. The hooks class comment says that a model with more run behaviour is expected to override them. That puts element-specific logic (a connector's delay line, a net's PrepareRun/StartRun, a catchment's PrepareCatchment) outside the elements, in one hooks subclass that would have to switch on element type. I would rather add four virtuals to TElement with empty bodies: PrepareRun, RainStep(x), AfterStep(eventBegan) and AddRemainingVolume(netVolume, structureVolume). Each element class then overrides only what it needs. The hooks keep their signatures and forward to the element, passing run.Context, run.EventBeganThisStep(), run.NetVolume and run.StructureVolume. That way tests can still override the hooks to watch or replace calls.

The element methods take TStepContext rather than TSimulation, which keeps them off the simulation type. The sign convention for x is unchanged: x ≥ 0 is rain in mm, and x < 0 is minus the evaporation. The volume is added to one of the two totals, not assigned, so elements must add to it. The hooks' header comment needs rewording. The concrete element overrides still have to be written in their own classes. A test should pin down that each default hook reaches the element with the right arguments, including the eventBegan flag, and that a base element leaves both volumes untouched.